The helpers private to this file sit in two separate anonymous-namespace blocks: the monitor enumeration callback is parked on its own after MonitorDpi. I want all internal helpers gathered in one place at the top. The header's MonitorDpi comment should also say plainly that it falls back to the screen DPI before Windows 8.1. Nothing should behave differently.

Today the file opens an anonymous namespace holding FromRECT and ToRECT, closes it, defines the public MonitorDpi, then opens a second anonymous namespace just for CollectMonitor. CollectMonitor is an EnumDisplayMonitors-style callback that casts its LPARAM to a std::vector<HMONITOR> pointer, appends the monitor and returns TRUE. Splitting file-local helpers this way has no functional reason. It only makes readers hunt for internals between public definitions. I'll move CollectMonitor, unchanged, into the first block after ToRECT and drop the second block. It stays defined before anything later in the file that passes it to an enumeration call.

I could turn it into a captureless lambda at its call site. That would mean checking that the lambda converts to a CALLBACK-convention function pointer on every target, which is more risk than a tidy-up deserves, so a named function it stays. In the header I'll reword the MonitorDpi comment to name Windows 8.1 rather than "systems without per-monitor DPI". There is no behavioural change, so the check is that the project still builds. Any existing monitor-enumeration or DPI tests should pass untouched.